The line search still has a switch for skipping empty lines without asking the matcher. It exists only because the file search used to hand out lines lacking the required text as empty. The file search no longer blanks lines, so the switch is dead and should go, leaving one simpler rule for empty lines.

Today TLineSearch::Run, searching forward, passes over any line shorter than the start column. The one exception is an empty line at column 1 when there is a matcher: that line still goes to the matcher unless emptyLinesMatchNothing_ is set. The flag exists because TWatchedLines returned an empty view for every line without a tab that lacked the required bytes. A caller whose pattern can never match empty text set the flag, so those fake-empty lines were not fed to the matcher. TWatchedLines now only checks for cancellation and returns the real lines. The passing over is probably done by the text search itself, which jumps to the required text and counts the line ends in between. So no blanked lines reach Run, and the flag has no purpose.

I am removing SetEmptyLinesMatchNothing and its member, and Run's condition becomes just n == 0, column == 1 and a matcher. I still need to check that no caller sets the flag. Real empty lines must still reach the matcher, because a pattern such as one anchored at both ends can match them. The test that compares a case-sensitive search, which passes over lines, with a case-blind search that reads every line should pin down that no match is lost.